The output format's stored number (0 MP3, 1 WAV, 2 OGG, 3 WMA) is hard-coded separately in the command line, the options dialog, the rip job and a timing test tool. All of these places should read from one shared description of the formats, so they cannot drift apart when a format changes or is added.

The timing tool sets Options.CommonOptions.OutputFormat from its format argument with a bare literal: 2 for "ogg" and 0 otherwise. That literal repeats a numbering that also lives in the CLI's FormatNumber map, in the dialog's fixed list order and in the rip job's TOutputFormat enum. Those copies are going away in favour of a shared table in OutputFormats.h, which has FormatOfKey and a Stored field. This tool would then be the one place still hard-coding the numbers. So I look up the key through FormatOfKey and store its Stored value. I map the argument to "mp3" unless it is "ogg", so the lookup never gets an unknown key and never returns null. That keeps today's behaviour, where anything but "ogg" means MP3.

A check should pin down that "ogg" still yields the same Ogg stored value the options file expects, and that other arguments yield MP3. The defaults comment (MP3 -b 128 -m j, Ogg quality 0.2) stays as it is.